The command-line pre-check and the loader each decide on their own what counts as a sendable firmware file. The pre-check looks at the file through Qt, and the loader uses its own "at most 2^31 − 1 bytes" constant. These rules can drift apart, so a file could pass the pre-check and then fail at load, or the reverse. There should be one rule for missing files, folders, non-regular files and the size limit, with the limit sitting exactly at 2 GiB. Tests should pin that boundary.

Today `DiskFileSource::load` rejects anything that is not a regular file as Missing. It rejects a size above `kMaxFileBytes` (2^31 − 1) as TooLarge, and repeats that comparison while reading. The flash-side `firmwareFileProblem` uses QFileInfo and its own `limitBytes`, so the two rules only agree by coincidence. I want a single check in the loader that both sides call. It should report no such file, folder, not regular, too large or fine, and give the size when the system tells it. The limit becomes an inclusive bound of 2^31, so "below 2 GiB" reads directly as `>=` against it, both before reading and in the read loop.

The check follows links through `fs::status`, so a dangling link counts as no such file. An empty path is the same. A size that cannot be read is treated as 0 and lets the file through; opening it then decides. The loader maps every non-None problem except TooLarge to Missing, as before. The flash side keeps its own messages and still compares against its `limitBytes`. The existing huge-file test now resizes to the limit itself instead of `kMaxFileBytes + 1`, which is the same number. The new tests make sparse files one byte below the limit and exactly at it, and expect None and TooLarge with the reported size. They skip where sparse files cannot be made.